In the faults test, a setup statement that fails does not stop the test. The helper that runs SQL against the plant's database (PostgreSQL or SQLite) reports the failure and then carries on, so the test goes on to stop servers, refresh the grid and compare row counts against a database in the wrong state. The first real error ends up buried under a pile of misleading failures. When a statement fails, the test should stop right there. The report should still say which statement failed, so a broken fixture is told apart from a real fault-handling bug.

In `faultIsSurvived`, the `run` lambda hands each statement to `PgServer::exec` for the postgresql backend and to `execSqlite` otherwise. On PostgreSQL it wraps the call in `QVERIFY2(..., qPrintable(sql))`. The QtTest check macros return from the function they sit in, and here that function is the lambda, not the test. So a failed `GRANT`, `ALTER VIEW` or `INSERT` marks the test failed, leaves the lambda, and `faultIsSurvived` keeps going. The SQLite branch has the same problem. `execSqlite` probably checks its own statements the same way, so a failure there also stays inside the helper and never reaches the caller.

This matters most in the "server stopped mid-refresh" case. If the view rename or the slow view fails to be created, the test still starts the stopper process, expects `RefreshData()` to fail, restarts the server, and later drops and renames views that may not exist. Every later check then fails for a reason that has nothing to do with the fault being tested. Row counts and message box titles drift too, because the inserted work order 109 may never have been written.

I want `run` to report whether it worked and let the test function make the decision. For PostgreSQL it can return `PgServer::exec(database, sql).isValid()`, since an invalid result is how a failed statement shows up, and the comment notes that the exec helper prints the error itself. For SQLite I cannot get a result out of `execSqlite`, so after calling it I ask `QTest::currentTestFailed()`. Relying on that flag works because it only turns true on a failure. Any earlier failure would already have returned from the test through a `QVERIFY` at the call site. Each call site then becomes `QVERIFY(run(...))`, so the return really happens in `faultIsSurvived`. The message still carries the statement text, because `QVERIFY` prints its expression, and the SQL literal is part of that expression.

I considered leaving the lambda as it is and checking `QTest::currentTestFailed()` after every call. That is noisier, and it spreads the same check across the test. It is the pattern the long-run test needs after its own `run(9)`, where there is no value to return. Here, returning a bool is simpler and keeps one clear pattern at every call site. Having both branches return bool also keeps the lambda's return type consistent. The call on the long SQL line gets rewrapped to fit.

Every call site needs the wrapper: the grant for the password faults, the view swap before and after the mid-refresh stop, the insert in the fallback branch, and the `DROP OWNED BY` at the end. An early return skips that cleanup and can leave the `faults_reader` role behind. That is acceptable, because the setup drops the role with `IF EXISTS` before creating it again on the next run. The other direct `PgServer::adminExec` and `PgServer::exec` checks are already wrapped in `QVERIFY` or `QCOMPARE` at the test's own level and can stay as they are.

The behaviour to pin down is that a failing statement makes the test stop at that line with the statement in the report, and no follow-on failures. A quick check is to break one statement on purpose, such as renaming a view that does not exist, and confirm that only one failure is recorded for that data row on both backends. Rows that pass should behave exactly as before.